When the System Controller's reply to a load request ("L") comes back garbled, the load cell still treats whatever sits in the load-count field as a real reading. A measurement can then pick up a bogus value, and the live calibration displays jump to nonsense. Garbled replies should never count as readings. Live displays should keep their last value. Measurements should ask again, and if the replies stay garbled for as long as a reply may take, the operator should be asked whether to retry, the same as for a reply that never comes. Separately, an end before the stored calibrations have been read must not overwrite them with placeholders.

Right now the load cell gets its counts from a plain function returning qint32, which the program wires to `GetLoadStatus().loadCounts`. The `valid` flag on the status is never checked. `ReadSignal` divides whatever arrives by the samples per reading and returns it. So a garbled reply turns into a value, and both the calibration dialog's tick and `LiveLoadText` show it as real.

I'll change the source to return an optional count, and add a `readFrom(ControllerLink&)` helper so the program and the calibration test rig wire it the same way. Callers then fall into two groups. Live displays get `SampleSignal`/`SampleLoad`, which return nothing on a garbled reply, and the display keeps its previous text. Measurements keep `ReadSignal`/`ReadLoad`, which loop: on the first garble they start a timer of `ControllerLink::SilenceSeconds`, and on expiry they call a garbled handler that runs `link.GarbledTimeout("L")`. Reusing the link's existing timeout path gives the operator the same retry-or-end choice as a silent reply, rather than inventing a new dialog. If no handler is set, I warn and return 0 so the loop cannot spin forever. With no source at all, the samples still return 0.0, as before.

I'll also add a `m_loaded` flag, set in `LoadCalibrations`. The parameter table's calibration provider can then return nothing until the calibrations have been read, so an early end leaves the stored ones alone. Tests should cover three things: a garbled sample yields nullopt and the display text stays unchanged; `ReadSignal` retries and returns the first valid reading; and saving before the calibrations are loaded writes nothing over them.